A packed program's PE header checksum is stale today: it does not match the whole file as written. Packing should leave it right. Windows does not check it for programs, but some scanners do. Reading it back afterwards would be a second pass over a file that may be large.

Right now Transfer::Copy and Transfer::Write pass each chunk straight to OutputFile::Write, so every byte of the package goes through this class and nothing is summed on the way. Summing afterwards would mean reading the whole output back. That is the same loop the reader uses in DescribeChecksum, and it would cost a full second read. Since each byte is already in memory as it passes, the cheap place to sum it is here. I route both write paths through one private Put that feeds seal::HeaderChecksum before it writes, so Copy and Write cannot drift apart. The caller turns this on with SumInto. The checksum stays null by default, so extraction, which never calls SumInto, behaves as before.

Summing starts only once SumInto is called. The packer probably has to call it before the launcher's first byte goes out, then write the final value with OutputFile::Patch. A test should pack a file and check that the reader reports the checksum as "right".